When a sale cannot be written to the data file, the till still prints the receipt and empties the bill, and it only warns the operator that the sale is missing. That receipt carries a number that is not in the file, so another sale may later get the same number. The wanted outcome: if the save fails, nothing prints and the bill stays open in the paying state with its lines, so pressing F4 again saves that same bill once the file can be written. The commit tests should cover this, and they should no longer hard-code the till's lock identity.

Today `SequenzaCommit` shows the last total with `SetUltimoScontrino` before it even tries `RegistraScontrino`. If the save fails, it shows the "ERRORE SALVATAGGIO" message and then carries on: the receipt prints and the bill is cleared. The commit test for a failed save encodes exactly that. It expects `On(c)` to be all dots, and then it simply sells a different article (201) once writes work again. That behaviour is what I want gone. A receipt that prints after a failed write shows a number the file never recorded, and another sale can take that number.

The new flow refuses to go on. On failure the message tells the operator that the bill stays open and F4 retries, and the hint comes from `motivo_`, the reason `RegistraScontrino` now records. The till then re-enters the paying state and re-enables the commit action, and the last total is set only after a successful save. The test has to pin down every one of these effects. Nothing was printed (`c.print.printed` is 0). The action state reads "1......" rather than all dots. `gAzioni[kAzioneNuovoConto].enabled` is true. The bill view still holds its two lines. The existing checks stay as they are: the file is byte-identical to before, the receipt counter in memory is back to 0, the sold quantity of 101 is 0 and the stock of 102 is still 10.

For the retry I want to drop the different sale the test makes today and press F4 alone, after `Timer()` and with writes working again. That proves the same bill is the one that gets saved. The message count must stay at 1, because a saved sale says nothing. The state returns to all dots. The statistics for 101 read "1;3,5", the receipt count is "1", and archived receipt 1 starts with "101-1-3,5;102-1-". That prefix shows the original items were the ones committed and that the retry used receipt number 1 again, not a new one.

Separately, the lock identity is no longer the fixed "cassiere45:03". The startup tests now check only that the suffix is five characters long and that the identity is the user-name prefix followed by the suffix. So the expected archive strings in `FirstCommitOfTheDay` and `ArchiveRecordSurvivesOddTableTexts` have to take `c.till->opt.gIdentitaLock` instead of a literal. In the first test I build the expected `[SCONTRINI]` section by joining the literal prefix, the identity and the "-0-0-0\r\nSTORNI=\r\n" tail. That works because the identity is a `std::string`. In the second test `s.identita` is compared to that same member.

I don't need to reason here about how the data-file transaction decides to fail. This test only drives `failWrites`, and whatever reason text comes back goes into the message's hint, which the test doesn't inspect. It only checks that the main message contains "NON \xE8 stata salvata". The view-line count of 2 is probably the one bill line per article plus nothing else, and it is worth confirming against how the view counts lines.